The CLI's output formats are being reshaped. `scan --json` now prints one JSON object per transmitter, interrupted-journal notices arrive as JSON objects, and the scan table gets wider column headers. The address-spelling tests should pin down the accepted spellings through `info`'s plain text output, not through its JSON output.

Today the `--address` branch of `runWith` runs `info --address <text> --json`. On success, the test parses stdout as one object and compares its `address` field to the canonical spelling. Elsewhere in this reshaping, the JSON forms are changing: scan becomes a stream of objects, and journal rows gain a schema key. Tying the spelling test to `info`'s JSON keeps it coupled to a format that is moving, and that has its own dedicated tests. What this test cares about is whether the given spelling is accepted and which address it resolves to. The human-readable output answers that just as well.

So I drop `--json` and check the text. I expect the second line of output, `lines().value(1)`, to start with the canonical address followed by a space. That matches a table layout like scan's, with a header row and then a row that starts with the address. I should probably confirm that `info` prints that shape. Using `value(1)` rather than indexing means that short output fails the check instead of crashing. I print `r.out` as the failure message so any mismatch is readable. The failure branch, exit status 1 with "No transmitter answers at …", stays exactly as it is, and so does the readdress branch.